Every statement the Firebird driver runs outside an explicit transaction gets a read-write transaction, even plain list selects. These cost more to start and end, and a cursor left open while a list scrolls holds back garbage collection. Selects that only feed lists should be able to read in a read-only transaction instead.

Right now FbDriver::startTransaction always builds one transaction parameter block: version3, write, read committed, record version, wait. So a result's own auto-commit transaction is read-write however it is used. I want a read-only variant with the same isolation and wait behaviour, so I add a readOnly flag defaulting to false. That keeps every existing caller unchanged. It selects between two static blocks that differ only in isc_tpb_read versus isc_tpb_write. I take the length from whichever block is chosen, so the two sizes can never get mixed up. Starting a second kind of transaction through a separate entry point would only duplicate the isolation settings.

Choosing read-only belongs to FbResult. It should pick read-only only for selects that are marked for it and have no blob parameters, since blobs are written first. It also has to end an own transaction whose mode no longer matches before starting the next one. A select from a procedure that writes would fail under read-only, so this stays opt-in for lists. A test should check that a marked select runs and fetches, and that an unmarked statement still writes.